Animated GIFs in the image viewer show only a single still frame today, so a moving GIF looks broken or frozen. A GIF that moves should play while it is on screen, and it should stop as soon as another picture is shown or the viewer is hidden, so that it does not keep running, using time and redrawing, when nobody can see it.

Today ImageViewer loads each picture through PictureLoader, off the UI thread and at the size it will be shown at, then takePicture stores the decoded result in m_picture, which paintEvent draws centred on black. Only one QImage is kept, so an animated GIF becomes its first frame and nothing advances it. To play it I need something that holds the frame sequence and timing and pushes new frames to the viewer. I will add a GifPlayer, owned through a std::unique_ptr. That lets the header forward-declare the class instead of including it, and it is why ImageViewer now needs an out-of-line destructor, defined where GifPlayer is complete.

When a picture arrives, a playAnimation step takes the path and the DecodedPicture and starts the player if the picture is animated. Every new picture has to stop the previous animation first, also when the new one is a still image. A failed load keeps the earlier picture, so whether its animation should keep playing needs a look. Overriding hideEvent stops playback. Whether it resumes on show still needs a decision. The frames should probably be scaled to decodeSize so they match the still path, and resizes while playing need care.

I expose animation() mainly for tests. They should check that a moving GIF advances frames, that loading another picture stops it, that hiding the viewer stops it, and that a still image never starts playback.